The preview can show a photo only at one screen pixel per picture pixel, or shrunk to fit when "Fit on Screen" is on and the photo is too large. There is no way to zoom in or out. On a high-density screen, "100 %" really means each picture pixel covers several device pixels, so the user never sees the photo sharp at its true size. Users want to zoom the preview with Ctrl and the mouse wheel, and to switch between actual size and the whole picture. The part that does not fit at the chosen zoom should still be panned up to the photo's edges.

Today ComputePictureGeometry places the picture using its pixel width and height directly as screen size. It sets scaled only in the shrink-to-fit branch. So "scaled" currently also means "the whole picture is shown, nothing to pan", and callers can treat the scroll range as picture size minus visible size. Once the preview can be drawn at a chosen zoom, or at 1 / device pixel ratio for true 100 %, both of those assumptions break.

I will give the function a unit argument: screen pixels per picture pixel when the picture is not shrunk to fit. It defaults to 1.0, so existing callers and tests keep their behaviour. From the unit I derive the on-screen size, rounding up with a small epsilon so that something like 800 × 0.5 does not creep to 401 through floating-point noise. Centring, margins, the fits test and the visible size all then use that shown size instead of the raw one. This means "Fit on Screen" only shrinks a picture that would not fit at the chosen unit. The shrink branch itself still computes its scale as before.

Because scaled now just means "scale is not one", I need a separate fitted flag for "the whole picture is shown". I also want the pan limit to come from the geometry rather than being recomputed by each caller. MaxScrollX and MaxScrollY return 0 when fitted. Otherwise they return the picture size less the visible size converted back to picture pixels, truncated with an epsilon and clamped at zero. The dialog probably needs updating to pass the zoom and use these limits, and ToScreen should be checked to see that it honours scale when the picture is not fitted.

Tests should pin down three things. A 2000×1500 picture at 0.5 in a 1000×700 area is taken from the margins, with a visible width of 980 and a horizontal pan of 40 picture pixels. A picture that fits at 0.5 is centred by its halved size with no pan. At 2.0, a 300-pixel-wide picture shows 600 wide and is centred accordingly.